The JSON snapshot of the application's state says nothing about the imported spectrum. Importing a FITS spectrum now keeps much more than the X/Y table: a sigma with its source, a mask, units, the wavelength medium, observation details such as object, coordinates, date, exposure and site, and the header cards. None of this appears in the snapshot, so scripts and tests cannot check it. The snapshot should report the spectrum as its own member, placed after the measurements and before "closed". Missing numbers such as an absent RA should show as JSON null.

Today snapshotJson writes state, the decimal separator, controls, the picture and the measurements, then the closed flag. The import path now builds a SpectrumModel from the file. That model holds the file name, x/y, an optional sigma, the mask, units, the medium, an Observation and the header. A separate SpectrumSigma part holds the sigma that was read. The snapshot reads neither part, so the new import behaviour cannot be observed from outside. I plan one more top-level member, "spectrum", placed between "measurements" and "closed". The snapshot test lists the top-level names in order, so that placement is what it should expect.

I plan a summary rather than a full dump. Arrays of thousands of points would swamp the snapshot. What a test needs is counts and identifiers: the number of points, whether sigma exists and where it came from, whether it is in the table, how many sigma values were read, how many points are masked (counted true entries in masked), units, mediumName of the medium, the observation fields, and the number of header cards. I am following the shape of appendMeasurements: an ObjectWriter with the same indentation, field for strings, and appendBool for flags.

RA, dec and exposure are optional doubles, so they need their own writer. An empty or non-finite value becomes null, because JSON has no NaN. For real values I want text that reads back exactly and stays short, so that 182.6357 prints as 182.6357 and 960 prints as 960. std::to_chars with no precision gives the shortest round-trip form and does not depend on locale. That matters here, because the project goes to some lengths to keep the C locale for numbers, and printf-style formatting would either pad digits or depend on locale. A 32-char buffer is enough for any double. For an untouched app, the snapshot should show an empty file, sigma false, medium "unknown" and ra null.

The test should first check those defaults. It should then fill the model and SpectrumSigma by hand and compare every member name and value in order. That pins down that "sigma" reflects whether the model has sigma, while "sigmaRead" counts the separate SpectrumSigma part (2 here against 3 points). It also pins down that masked counts only the true entries, and that the numbers come out in their shortest form.